The destiny screens (the "mysl" layouts) have no coverage in the layout test suite. Their manifests are not part of the aggregated list, and the state content does not include the mysl ExportJson files. Regressions in these screens can therefore slip through. I want the destiny layouts verified alongside the other screen groups, and their UI assets loaded for that state.

All() builds the full manifest list by looping over a fixed set of group functions: HeroScreens, HeroTeamManifests, CampaignScreens, TownManifests, RewardScreens, ShopManifests, HeroSkillManifests, HeroScreenManifests, HeroEnhanceManifests, CampaignResultScreens and HeroObtainManifests. It appends each group's entries. The destiny screens belong to none of these groups, so they never get checked. Separately, States() lists the ExportJson files each state preloads. The list ending in ui_sdjg_ys.ExportJson has none of the ui_mysl_* files, so layouts referencing those widgets would probably fail to resolve.

I'll follow the existing pattern: a DestinyManifests() group in its own support header, included next to the others and appended to the group list in All(). I won't fold the entries into an existing group, because each feature keeps its own header. The state that carries the sdjg files also needs ui_mysl_1, ui_mysl_2 and ui_mysl_3, each with its _ys variant. List order probably doesn't matter, but the names must match the asset files exactly. I still need to confirm this is the right state for the destiny screens, and that no manifest name clashes with an existing group. A test should show that each destiny manifest loads against its ExportJson and that the expected widgets resolve.